Opening a FIFO, a device or a folder as a mesh currently reports that the file is too large to read, which misleads the user. Non-regular files should get their own error, with a message saying the path is not a regular file and was not read.

Right now two paths fold non-regular files into ErrorFileTooLarge. In importByFormat, the OBJ branch returns it when the file exists but is not a plain file, after clearing the mesh and zeroing loadMask. In readWholeFile, ReadResult::NotAFile falls through into the same case as TooLarge. The errorText message for ErrorFileTooLarge tries to cover both with "a special file, or over 2 GB", but a user opening a device or a folder is told about size when size is irrelevant. I could just reword that shared text, but then callers still can't tell the two cases apart. A distinct code is better.

So I add ErrorNotAFile, probably next to the other codes in the header, and give it its own errorText string naming FIFO, device or folder. Both return sites switch to it, and TooLarge keeps ErrorFileTooLarge. The existing test that feeds a FIFO and a zero device should now expect ErrorNotAFile. It should still require the refusal to happen quickly, without reading. The check that ErrorFileTooLarge's text mentions "special file" no longer belongs with the non-regular-file test, so it comes out.